Programs that open their own windows or modal dialogs cannot run at all. The interpreter's opcode table has no handlers for opening and closing program windows, opening and closing modal dialogs, creating and destroying dialog controls, or waiting for a dialog event. A program that uses any of these stops as soon as it reaches one. Those seven statements should be dispatched like every other supported statement, with their existing operand layouts. Then dialog-driven programs can build their dialogs, wait for the user's input, and tidy up afterwards.

The opcode table pairs each opcode number with a name, a dispatch entry, an operand signature string and a description. Most entries dispatch through call<...> to a handler. Besides OP_ON_COM, seven entries still hold nullptr: OP_DIALOG_WAIT (32), OP_CONTROL_CLOSE (49), OP_DIALOG_OPEN (72), OP_WINDOW_OPEN (89), OP_DIALOG_CLOSE (104), OP_CONTROL (122) and OP_CLOSE_WINDOW (234). Whatever the dispatcher does with a null entry, and I should check whether it is a clean "unsupported" error or something worse, none of these statements actually run. That is why dialog programs fail.

The fix that fits the table is to write handlers and plug them in with call<op_...>, using the same pattern as op_menu_redraw and op_window_title. I leave the signature strings exactly as they are. The decoder already depends on them to step over operands, including the tagged alternatives in OP_CONTROL's "%(45:b e e|4C:b e e e|...)" form. Changing a signature would move every later instruction, so each new handler has to read exactly the operands its string describes. OP_CONTROL is the hard one. Its handler has to branch on the same tag byte the signature uses, and read the right mix of b and e operands for each of the eight control kinds. OP_ON_COM stays null. Serial handlers are a separate job, and nothing here needs them.

Where the handlers live: menu and window handlers already have headers under dialogs/. The dialog and control handlers belong in a new dialogs/handlers.h, included beside menu_handlers.h and window_handlers.h. The window open and close handlers should probably go into window_handlers.h so the groupings stay consistent. I still need to confirm what that header exports today.

OP_DIALOG_WAIT is the real difficulty, because it blocks until the user does something. The run loop already tracks modal waits: ModalWaits counts the boxes and dialogs a statement is waiting on, and HeldContinues queues CMD_CONTINUE starts that arrive in the meantime. I add a DialogWaitState to RunLoopState with three values: 0 for no dialog wait, 1 for waiting in OP_DIALOG_WAIT, and 2 for an event has come in. The dialog's event path moves the state from 1 to 2. The wait handler yields while the state is 1, resumes when it sees 2, and resets it to 0. I prefer an explicit state to piggy-backing on ModalWaits. ModalWaits counts nesting, but it cannot tell a dialog that is merely open from a statement that is actively waiting on it.

The edge cases are about order. An event can arrive before any wait is in progress, and it must not leave the state at 2 so that the next wait returns at once. Only a 1 should ever be promoted. OP_DIALOG_CLOSE, or closing the window under a pending wait, has to release the wait rather than leave the interpreter stuck. Closing controls or dialogs that do not exist needs whatever error the other close statements raise, which I should look up. Repeated OP_DIALOG_OPEN calls should also be checked against how ModalWaits counts nesting.

Tests should cover each opcode being dispatched with its operands consumed in full. For OP_CONTROL that means one case per tag, each checking that the next instruction decodes in the right place. Tests should also walk DialogWaitState through 0 to 1 to 2 to 0, including an event that arrives with no wait pending. A short program that opens a window, builds a dialog with controls, waits, closes the controls and dialog, and closes the window should run through to the end.